When a cloud (Velo) file finishes downloading into the local cache, documents that show it keep playing from the network. Every open document showing that file should switch to the cached copy on its own and tell the user, so playback stops depending on the connection.

Today the activity controller forwards progress, status changes and notifications to its owner. It has no way to report that a job has put a cloud file into the local cache. The delegate interface needs a new default no-op callback, activityFileCached(fileID, path), and the controller has to override it. The controller knows nothing about documents, so I won't make it walk the open documents itself. I'll copy the pattern of m_notifier: it stores a std::function set through setCacheHandler. When no handler is set it does nothing.

The app controller installs the handler. For each open document that is a Velo document with a matching veloFileID, it posts a "Cache complete" notification. The notification shows the file title, or the display name when the title is empty. The handler then calls replaceURLWithCachedFile, which keeps the play state and the time. A test should check that only matching documents switch and that an unset handler is harmless.